When the mouse drops offline while the user is pressing a control in the main window, such as a slider, the offline notice opens straight away in the middle of that press. The control never sees its release, so its auto-repeat keeps running. A press a control kept can also leave the window dragging afterwards. The notice should only appear once the user has let go. Repeated offline reports should give one notice, not a stack of them.

Today SlotMouseOffLine sets OfflineTextIndex, builds a MouseOffLine notice, places it, sets WaitingForMouse and RestartWanted, and calls exec() right there. That report usually comes from a setter inside a control's handler, for example a slider's press. The modal loop then starts inside the press and swallows the control's release. m_dragging has a related problem: only mousePressEvent and mouseReleaseEvent on the dialog itself touch it. If a control takes the release, a drag can be left set.

I'll defer the notice with a zero-delay single-shot into a new showOfflineNotice, so the handler returns first. Before opening, it waits until no button is held, checking every 20 ms, but gives up waiting after 5000 ms so a release the system never reported can't block it forever. A due flag makes later reports fold into the pending or open notice. The text index they carry is ignored, and only the first one is kept. After exec I clear the flag only if a QPointer to this still lives.

To know which buttons are held, no matter which child takes the event, I'll install an event filter on the native QWindow in showEvent. The handle can change, so I'll reinstall whenever it differs from the stored one. On each press and release, the filter clears m_dragging and records buttons(). WindowBlocked clears both, because the release then goes to the modal. Tests should pin down three things: a slider press that triggers offline leaves no repeat and no value drift, the notice opens only after release, and a press nobody takes still drags the window.